LTVersionEntry keeps its cached country codes in a member with an m_ prefix. Every other member of the class that stores parsed data, such as v_countries and v_shortDescription, uses the v_ prefix. The class should use one consistent naming scheme so it reads and maintains cleanly. Nothing about how it behaves should change.

Today the constructor fills m_countryCodes when v_countries is not empty. It does this by wrapping the result of CountryCodesOf in a shared_ptr to a const vector. HasCountry then runs std::binary_search over that sorted vector, after checking that the pointer is not null. The header comment says the codes are shared by copies and are absent for an empty list. This field is the only one in the group that uses m_, so I rename it to v_countryCodes to match the v_ fields nearby.

I do a plain rename and not a wider restructure, so the null-pointer meaning of "no countries" and the sorted, shared storage all stay as they are. The declaration in the class header has to change along with the two uses here, in the constructor and in HasCountry. Any other reference elsewhere in the project probably needs a look, because the old name would no longer compile. No new test is needed. The existing tests should still show HasCountry returning false when the country list is empty and true for a code that is listed.